The camera object is a single large class, and the code that opens the camera, analog gain and image dialogs reaches straight into its private state: the device pointer, the run flag, the analog and filter records, and a member the acquisition thread fills with notices for open dialogs. That coupling makes the dialog behaviour hard to test or change without touching acquisition internals. The dialogs should work against only the camera parts they need, with the same pause, resume and cancel-restore behaviour. The acquisition thread should tell open dialogs what changed without keeping that in shared camera state.

Today SetCameraDlg, SetAnalogDlg and SetImageDlg are CTavrin members, and TellOpenDialogs is too. The camera dialog stops the preview for Streaming or Capture, stores kPause into runFlag_ for Trigger, and afterwards restarts whichever mode was running, writing kRun back for Trigger. The analog dialog fills analog_ from the device's gain and exposure, zeroes the four color gains and snapshots the record. On cancel it pushes gain, exposure and both mirror flags back through the dialog's device view and restores the record. The image dialog snapshots filter_ and restores it on cancel. TellOpenDialogs copies and clears dialogNotices_, which AutoIris and ProcessFrame filled on the acquisition thread. It then pushes gain or exposure into the analog page and refreshes the image page, giving up waiting once runFlag_ stops being kRun.

The camera is being split into a context, holding the device, the records, the capture window and the owner table, and an acquisition engine. So the launchers become free functions that take a CTavrin& and pull only camera.Context() and, for the camera dialog, camera.Acquisition(). I prefer this to keeping them as members that forward into the parts. A member would still see every private field and keep the old coupling. A free function shows its dependencies in its body. The trigger pause changes from a raw store into runFlag_ to acquisition.PauseTrigger(true) and PauseTrigger(false), so the run-flag constants stay inside the engine. Because the parameter is now named camera, the device index becomes number, and the AnalogDeviceOfCamera instance becomes device. I also note on that class that gain and exposure go only to the device library, while the dialog keeps the analog record as typed.

TellOpenDialogs stops reading a member. It takes the context, an AnalogChange, an imagePass flag and a stopping predicate. AutoIris now returns an AnalogChange from analog_.PlanAutoIris instead of setting the device and dialogNotices_ itself. The acquisition side then owns the hand-off, and no notice struct is left in shared state. AnalogChange carries a single kind, Gain or Exposure, or None. The old notices could hold both, but AutoIris only ever took one branch, so nothing is lost. The lambdas capture the context by reference and the change by value. They still skip a dialog whose record is another camera's, comparing against context.analog and context.filter.

Several things outside this file have to match. ProcessFrame no longer sets imagePass from kBayerGainAuto or kGrayAutoBalance, so the engine's caller probably has to work that out before calling TellOpenDialogs. The old stopping test, runFlag_ not equal to kRun, has to come from the engine as the predicate. PlanAutoIris has to keep the old side effects: it sets the device gain and writes all five gain fields, or it sets the exposure and writes kExposure. That needs a look. The callers that opened the dialogs through CTavrin members also need updating, and so does the new header.

For edge cases, a second camera dialog still returns 1 before any pause, so nothing is resumed. RequireDevice failing still returns 0. A result other than 1 still triggers the restore paths. For the camera dialog, only a result of 1 reloads the size and format settings.

Tests should cover four things. In Trigger mode, the camera dialog pauses and then resumes; Streaming and Capture restart properly. Cancelling the analog dialog restores the record and the device's gain, exposure and mirrors. Cancelling the image dialog restores the filter. TellOpenDialogs routes Gain to ShowGain and Exposure to ShowExposure, does nothing for None, ignores another camera's dialogs, and gives up waiting when the predicate says it is stopping.